Searching the voice view only ignores letter case. A user typing plain Latin letters, such as "LO", misses items whose spoken text has Polish diacritics, such as "słoń". Search should also ignore the Polish marks, so items can be found without a Polish keyboard.

Today the test in VoiceView works out the expected rows by lowercasing each item's text and checking for "lo". That mirrors a filter that only folds case. Because of this, an item whose "lo" is written with "ł" or an accented vowel, as in "słoń", is never matched by the ASCII query. The filter in the view probably has to fold text the same way, so I need to look at where it compares the query against item text.

For the test oracle I fold the text myself. I lowercase it, replace ł with l, decompose to NFD, and drop non-spacing marks. The ł needs its own step because it does not decompose: its stroke is not a combining mark. Stripping marks handles ą, ę, ó, ś, ż and the rest. The query is already plain ASCII here, so I fold only the item text. The view's filter, though, probably has to fold both sides, so a user who types a diacritic still gets matches. The test should still require at least two matches and compare h.Shown() against the folded expectation, so a view that only folds case fails whenever the data contains a word like "słoń" whose "lo" appears only after folding.